The click-to-frame benchmarks for a page end and for a choice compare the input-to-first-frame latency against a full-screen redraw. Their header comment is vague about what "the first frame" is in each case. It also says the ratio covers "the jump", but the printed comparison is a difference. A reader cannot tell whether the automatic save before the options, or the next scene's transition, falls inside the measurement. The iteration count is also left to the framework, so runs vary in length and in how many page ends and choices they use up. The wanted outcome is clear documentation and a fixed, predictable number of iterations.

Today the header says the reference redraw "ratio" tells what the wake-up, the wait's own work and the jump add to one redraw. But main prints "name - BM_FullRedraw" as a signed difference, with the aim of at most +2 ms. So I want the wording to say difference. I also want it to state exactly which frame ends each measurement. At a page end the first frame that shows the response is the wait mark going away, and the page clear and window hide follow at once. For a choice wait, the options appear only after the automatic save of slot 99 is written and put on disk. The frame after a pick is the options going, and the next scene's transition and text come after it. Writing this down makes plain that the save is not inside the page-end timing. It also explains why instant text and disabled transitions keep each iteration short without touching the measured frame.

The benchmarks are UseManualTime, and each iteration consumes script state: a page end, or a choice. So letting Google Benchmark pick the iteration count makes the runs uneven and could run past what the scene provides. I'll pin both benchmarks to Iterations(100). BM_FullRedraw stays adaptive because it has no script to exhaust.

Fixing the count changes the names the library reports. They become "BM_ClickToFrameAtPageEnd/iterations:100/manual_time" and the choice equivalent. runWithRatios and the custom printer look results up by exact name in the ms map, so the old strings would silently miss, and the printer would just `continue`. I'll put both names into local constexpr strings, kPageEnd and kPick. The ratio table and the difference loop then share one spelling and can't drift apart. This is better than pattern-matching the name inside runWithRatios, which would change a helper that other benchmarks probably use, though I should check.

For checking, the output should show both names with "iterations:100" and the two difference lines printed. Before accepting the count of 100, I need to confirm the test scene has at least 100 page ends and choice points, or that it loops. If the lookup misses, nothing is printed, and that is the failure the shared constants prevent.